If another table object deletes a record, a second table that still holds it can edit and Post it, and no error is raised. The edit is silently lost. Posting such a record should fail with an ETableError so that callers notice the record is gone.

In TTable::WriteValues, an update runs against a rowId. It throws only when the sqlite call itself fails. Otherwise it returns the rowId for an update or the last insert rowid for an insert. If the row was deleted through another TTable on the same file, the UPDATE matches no row but still succeeds. Post then reports success, and the caller believes the edit was stored. I plan to check sqlite3_changes(db_) after a non-insert write and throw an ETableError when it is zero. The alternative is a SELECT for the row before the update, but that is an extra query and it still leaves a gap. The change count comes from the statement that actually ran.

Once the record vanishes, field reads can also throw, and TRecordBinder::ShowBinding calls field->AsBoolean() for checkboxes. I'll catch ETableError there and leave the box unchecked. The other binding paths probably need the same look. The test opens a second TTable on t.TableName() and deletes a record through it. It then edits the stale record in t and expects Post to throw. After Cancel and Refresh, RecordCount should be 2.